The quadratic and cubic-spline batch tests each build the same fixture by hand: a uniform and a ragged 13-point grid, cosine-based values, and 400 seeded random queries with knots mixed in. The copies have already drifted, since the cubic copy also mixes in the uniform knots and the quadratic copy does not. Other tests redeclare the same vector alias and infinity/NaN constants. I want one shared source for this fixture and these aliases, so the "batch equals single evaluation bit for bit" checks are built from the same inputs and can't silently diverge.

Right now QuadraticBatch.EqualsSingleEvaluationBitForBit builds uniform_x (i * 0.25), ragged_x (the same points jittered by 0.07 * sin(i * 1.3)) and y over i = 0..12. It seeds mt19937_64 with 3 and draws 400 off-knot queries in [-0.6, 3.6]. It appends ragged_x to get with_knots and shuffles. The cubic test has the same block, but it also appends uniform_x before the shuffle and pre-sorts off_knots. That gap is exactly the drift I want to end. I'll move the fixture into a shared test helper returning a struct of uniform_x, ragged_x, y, off_knots and with_knots, and have both tests read fields from one const instance.

The pointer-based Case structs keep working, because the fields live in a local object that outlives the loop. The failure message keeps identifying the grid by comparing c.x against &p.uniform_x. The quadratic test keeps its own sort flag, and the cubic test keeps its local sorted_off copy.

The risky part is that the shared with_knots must hold whatever both tests need. If it includes the uniform knots, as the cubic copy did, the quadratic unsorted cases now also query exact uniform knots. That fits its comment that the sorted batch on the non-uniform grid holds with knots included, but I should check it still passes. The shared helper also has to own Vec, kInf and kNaN so the linear-system test can use them instead of its own. Each test's four cases should stay the same, with only the input construction centralised.